Every launch of Korvalen, and every journey test and startup benchmark, has to prepare the GitHub sign-in's browser engine with its callback scheme before the application object exists. Startup should stop depending on that setup, and GitHub sign-in should keep working.

Today `main` calls `WebAuthWindow::prepareProcess(GithubAuthService::callbackScheme)` before constructing `QApplication`, because the sign-in's browser engine needs its scheme registered first. The staged and review journey tests and the startup benchmark copy that call, and the two journey tests' comments say they do it "as main.cpp does". Each entry point has to remember this. Startup also pulls in the auth service and the web auth window just for that one line. I'm removing the call and both includes from `main` and from each of those mains. I'd rather not keep a shared helper that every `main` still has to call, because that keeps the coupling. Whatever the sign-in now needs at runtime has to be handled when the sign-in is used. I still need to check that `WebAuthWindow` and `GithubAuthService` work without the early call.

The cost probably moves to the first sign-in window of the process. So the review journey stops measuring stalls "after the browser engine started". Instead it measures stalls during the first `connectGithub` on their own, and reports them under a sign-in label. The journeys header now includes the auth service itself and gains a `githubOAuthSettings` helper that points OAuth and the API at a fake host, for tests that build the service directly. A test should pin down that sign-in completes with no pre-application preparation.